When a batch answer arrives and the global transport transaction host file cannot be opened, the Canadian batch answer update can dereference a null file before noticing that the file is missing. This can crash the batch authorization dialog. Such an answer should be handled like any other answer whose transaction cannot be found: count it as declined, write the vital log line, and change no record.

In UpdateCanadianAnswer, the BaseGLOBALTRANS_LIB record is constructed from *file before the condition tests file == nullptr. The null test therefore runs too late, because the reference has already been formed from a null pointer. The rest of the condition is sound. A missing AnswersRequest yields position 0, and the short-circuit on position <= 0 stops us from reading Values[kRecordLinkedId]. A failed ReadAt or a LinkedTransId mismatch also falls into the same declined path. Only the construction order is wrong.

I can't just move the check above the object. The record is used after the if block, and splitting the test into its own early return would duplicate the ++Declined and WriteVitalLog branch. Instead I'll hold the record in a std::unique_ptr, which needs <memory>. I construct it only when file is non-null and position is positive. I reset it if the read fails or the linked id differs. Then a single !found test drives the existing decline path, and afterwards a reference named record keeps the remaining code unchanged. A test should cover five cases. A null host file should increment Declined, log, and not crash. A null AnswersRequest and a zero position should do the same. A linked id mismatch should be declined. A matching record should still be approved or declined through InterpretResponse as before.